When someone types an unknown scanlog subcommand, the error lists the valid ones as "convert, play, view, info, render or map". That order does not match how the subcommands are presented elsewhere. The message should list render before info, so users see one consistent ordering.

The unknown-subcommand error prints the valid subcommands as "convert, play, view, info, render or map", then points to scanlog --help. It is a fixed message, checked in full by the MistakesAreOneLineAndStatusTwo test with exit status 2. The order probably follows wherever the subcommand names are gathered for this message, not the order --help or the dispatch uses. I still need to check those other places before deciding which order is the real one. The target order is convert, play, view, render, info or map.

I'll reorder at the source of the list so the message and any other listing stay in step, rather than patching only the string. The expected text in the test becomes "convert, play, view, render, info or map". The test should still require status 2, the single line, the "(see scanlog --help)" tail and the "or" before the final name. Docs or help text that repeat the list may need the same reorder.